Nothing checks what a running station does when its lock file is deleted and another program then takes that name and keeps it, neither waiting nor giving way. The station should notice within seconds, stop where it can, and explain why. A conversion should leave its remaining work to a later continued run, and that run should convert every amount exactly once. A backup should not be put in place, and the previous backup should stay complete. Without a test, a station could keep working alongside another one unnoticed and corrupt or double-convert the shared data.

The amount-backup suite already covers a lock file being changed underneath a station, through the LockFileTakenAway cases built from EveryLo… changes. What none of them pin down is a real rival: the file removed and then taken over by a program that holds the name for good. In that case the lost hold cannot be recovered by waiting, so the running job must give up. I want one test that covers both jobs that take the suite-wide hold, a conversion and a backup, and checks the exact wording of what the station says. The wording shared by both is the sentence saying the file at SuiteHoldPath() was deleted or replaced and another station took it, followed by what stopped.

For the rival, the simplest choice is a files::SuiteHold taken by the test process itself with empty options after fs::remove. That makes it a program that neither waits nor gives way, with no need for a separate child. I release it only after Told has drained the child's output, so the child cannot win the hold back before it has reported the loss.

For the conversion, I copy the untouched Dadm into a pristine folder first. I then start the conversion child with pace:20 so records are slow enough to be interrupted. I poll ReconverPROC.log in the backup folder for "+Convirtiendo", up to 400 times at 25 ms, so the hold is pulled while the conversion is running rather than before it starts. The final message must start with "El proceso terminó, pero no convirtió todo". It must contain the lost-hold sentence ending in "conversión se detuvo aquí. Ejecute el proceso otra vez".

Stopping is only half the promise. The rest has to come from a continued run, and a second conversion has to answer "Si" to the question ending "¿Desea continuarla? Solo se convertirán los registros que aún no se convirtieron." Today AnsweringBackend says yes only to running the process, leaving, and restoring a copy. I give the conversion child a "continue" argument that is not a stop point, and the backend keeps a continues_ flag that it derives from its point. The continued run must print "Fin del proceso". Then the converted-once mode compares the pristine folder with the suite and must exit 0, which proves no amount was converted twice or skipped.

For the backup, I first take a complete backup and record its amounts. I start a new one with StopInScript, pausing at the third "cp" of the ?BTN_COPIAR script. Then I remove the lock file, take it as the rival, and sleep 3 s before Go(). The sleep gives the station's hold check time to notice the loss while it is paused, in line with the "within seconds" promise. The message starting "La copia de respaldo no es confiable:" must carry "ATENCIÓN: " plus the lost-hold sentence ending "copia de respaldo se detuvo aquí."

The edge cases I care about are the ones that would quietly damage data. A half-made backup must never replace the old one, so the amounts under backup_/Dadm must equal the earlier ones. The completion mark must still hold kMarkDate followed by CRLF. On the conversion side, the pristine copy must be made before the child starts, or the converted-once comparison would mean nothing. The product code that detects the loss and words these messages still needs a look to confirm it matches these texts exactly.